When the PLC is in STOP, STARTUP or HOLD, the sensor still reports its values as current, even though they are only the last ones the CPU held. The run should read the CPU's mode and warn or fail when it is not RUN.

Today the client interface offers range reads, item lists, block uploads and the clock, but it has no way to ask the CPU about itself. The CPU's operating mode is kept in a system status list, so the interface needs a way to read one by id and index. The list should come back as its record length, record count and the raw big-endian records. Leaving the records as bytes keeps the interface general, and the caller decodes the mode itself. Plain Cli_ReadSZL on the snap7 side fits this better than a dedicated mode call. On a failure the caller's list stays untouched, and a list the CPU does not give maps to FunctionNotAvailable rather than NoSuchItem.

Every implementation has to follow. TS7Client reads into a heap buffer, because the answer is 16 KiB. The size it gets back includes the 4-byte header, so I subtract that, clamp the result to the data area, and treat a size under 4 as no data at all. The status mapping needs a new SystemList call kind, and the test fake needs lists keyed by id and index that it records as calls. Tests should check that a missing list gives FunctionNotAvailable and leaves the output untouched. They should also check that a returned list is copied through whole, and that STOP is judged Critical while STARTUP and HOLD are judged Warning.